The test fixtures can only seed jobs whose network is a plain chain of arcs built by ChainJobSql. Upcoming tests of operation editing need two shapes the fixtures cannot build today. One is a single arc holding several operations in order, needed to exercise moving an operation to another position in its sequence. The other is a network that branches after its first arc, needed to exercise re-placement and path choice across a fork. Without seed data for these shapes, those behaviours of the editing code, the chart's path dialog and the CLI cannot be pinned down. The new jobs should be released and due like the chain jobs.

The helper header already has ChainJobSql, which writes the tjob, tnetwork, tsequence and toperation rows for a job made of a chain of arcs. It also has `at()`, which turns a day offset from Monday 2024-01-08 plus an hour into a minute stamp. The engine is gaining operation editing: ChangeIndex moves an operation inside its sequence, ApplyOpEdit re-places a job forward from an edited operation, and a network dialog lets the user pick a path. A chain with one operation per arc gives none of these anything interesting to work on.

I am adding two small SQL builders next to ChainJobSql and keeping them separate from it. Overloading the chain helper with flags would make every existing caller harder to read. The first builder makes job `id` with one arc, id*10+1, from node 1 to 2. Its single sequence has the same id as that arc, and it holds `ops` operations. Their ids are arc*100+k and their opr_ix runs from 1 to ops, each 60 minutes of td and tij on workplace 1. The second builder makes a fork. Arc id*10+1 goes from node 1 to 2, then `branches` arcs id*10+1+k go from node 2 to node 2+k. Every arc has one operation with id arc*100 at ix 1. Both use the job dates '2024-01-08' to '2024-03-01' with job_disabled and job_deadline set to 0, which the first comment says matches ChainJobSql.

The id schemes need care. Arc ids are id*10+1 and up, so branches must stay below 10 or they run into the next job's arcs. Sequence ids simply reuse the arc id. In the fork, operation ids are arc*100, while in the sequence builder they are arc*100+k starting at 1. Within one builder they cannot collide. The loop runs k from 0 to branches inclusive, so there are branches+1 arcs in total, and the comment has to say that plainly.

Tests built on these helpers should check a few things. Moving an operation to a new index reorders the sequence. The operation now at the lower index inherits its start. Editing an operation before the fork re-places both branches. Each branch node gets its own path. Workplace 1 and nodes 1 and 2 are assumed to exist in the test schema. That still needs a check against the fixture setup.